The UI tests for the song packer are flaky. After pressing a button in a message box they rely on fixed sleeps to let the box close and the program react. On a slow or busy machine the next check can still find the old box and press the wrong one. A state check, such as whether the pack button is enabled again or whether the chosen folder has reached the text box, can also run before the program has updated it. The tests should wait for what they actually depend on, so they pass reliably without adding dead time.

Today the tests answer a message box with PressButton and then guess at timing. Some call Sleep(200) after pressing. The fixture's NextBox does a Sleep(100) "to let the previous box go" before calling WaitForMessageBox. Others press and move straight on with no wait at all. WaitForMessageBox looks up any message box owned by the process. If the box just answered has not been destroyed yet, it can be returned again. The test then compares the wrong text or presses a button on a window that is already closing. The later assertions race the program the same way. IsWindowEnabled(cmdPak_) and the _wcsicmp check on txInDir_ run once, after a fixed pause, and the program may simply not have re-enabled the button or written the folder yet.

The real cause is that the tests wait on time, not on state. Making the sleeps longer would only shrink the window and slow every run. I would rather wait on the two conditions that matter. The first is that the answered box is gone. The second is that the observed state has arrived.

For the first, I'll add a small Answer(box, button) helper. It presses the button and then expects WaitForWindowGone on that box's hwnd within kTimeoutMs. Every PressButton on a message box goes through it, including the last box in a test, because a box left open can leak into the exit or enable checks that follow. With that in place, the Sleep(100) in NextBox has no job left and goes. So do the scattered Sleep(200) calls. Putting the wait in Answer, not in NextBox, also keeps the command-mode test correct, since it calls WaitForMessageBox directly.

For the second, I'll add Eventually, a template that polls a callable every 20 ms until it returns true. It gives up and returns false once GetTickCount64 passes a deadline of kTimeoutMs. Callers wrap it in EXPECT_TRUE, so a timeout shows up as a normal failure. The enabled check compares IsWindowEnabled against FALSE so the lambda returns a clean bool. In the empty-folder test, the ordering matters. I want to wait until the button is enabled again before checking that no further box shows up within 300 ms. The enabled state means the run has finished, so that negative check becomes meaningful, not just an early snapshot. For the browse test, the comparison against the program's own folder moves into Eventually. The streamed folder name stays attached so a failure still names the expected path. The cancel case keeps its immediate check that the text is still "typed". That is a check that nothing changed, and it is only sensible once Answer has confirmed the picker closed.

Edge cases: if WaitForWindowGone times out, Answer records a failure but does not abort, so the next NextBox may still surface the stale box. The failure will be visible either way. Eventually uses a strict greater-than against the deadline, so it polls at least once more right at the limit. In the command-mode test, the wait for the process to exit with code 1 already exists, so that test only needs Answer for the two boxes.

What the tests should pin down is unchanged. That means the exact question and completion texts, the button sets, the caption, that cmdPak_ is disabled during the questions and enabled afterwards, the kept and replaced outputs, and the folder chosen in the picker. They now pin it down without depending on how fast the machine is.